Classes that take a model::CoreToFrontEnd reference name it "operatorUi". That name suggests a UI object, but the type is the core's channel to the front end. ServiceCommands and the other holders should use a name that matches the type, so readers don't mistake what they depend on.

ServiceCommands takes a model::CoreToFrontEnd& in its constructor as operatorUi and stores it as operatorUi_. The same parameter and member name is used in LimitStore, SingleSettingDownload, IniConfig, FirmwareFileChoice, ConfigurationBackup, SettingsDump and MonitorLogger. The name describes an operator interface, while the type describes a direction of flow, from core to front end. I want the identifier to follow the type, so I'm renaming it to toFrontEnd and toFrontEnd_ everywhere at once rather than leaving a mix. I'm not renaming the type itself, because the type already says what it is.

This is a pure rename. Every constructor initializer list and every call through the member, such as openFileDialog and notice, has to switch to the new name. ServiceCommands' out-of-line definitions probably use operatorUi_ too and need a look. Nothing changes in behavior, so the existing tests should just pass as they are. The only real check is a clean build with no leftover operatorUi in the code.